Every time a window is opened again (an agenda, a patient card, a dialog), the platform style draws its buttons, frames and arrows into Qt's pixmap cache afresh. The cache keys on the palette's identity, and each new window hands its controls new palettes with the same colours as before. So nothing already cached is reused, and every opening leaves a lasting cost behind. Controls drawn in equal colours should reach the style as one palette, so that reopening a window draws nothing new. Each control must still be drawn in its own colour group: enabled, disabled or inactive.

Right now startProgram creates the QApplication, sets Qt::AA_DontCreateNativeWidgetSiblings and loads the translations. The application runs on the platform's default style. That style caches the shapes it draws (bevels, frames, arrows) under keys built from the palette's cache key. Each freshly built window gives its widgets new QPalette instances, even when the colours equal the last window's. Every opening therefore caches the same shapes under new names. The cache also keeps the name of every entry it drops, so these openings add up.

The fix has to sit between the widgets and the base style. I can't make every widget share palettes, because too many widgets build their own. So I'll install a QProxyStyle from startProgram and override drawPrimitive, drawControl and drawComplexControl. Each override swaps the option's palette for a kept palette with equal colours, draws, then puts the caller's palette back. The option arrives as const, so I have to const_cast it. A small RAII guard does the restore, so it still happens if the draw exits early. The kept palettes live in a mutable QList; lookup first tries isCopyOf and then falls back to equality. One edge case is colour groups. Palettes compare equal regardless of currentColorGroup, so a disabled button could get a kept palette whose current group is Active. I therefore copy the option's currentColorGroup onto the kept palette before drawing. Another edge case is a null option, which goes straight to the base draw.

Hand-drawn icons elsewhere (swatches, the patient picture, the chevrons) get the same treatment through a draw-once helper. That belongs to separate work, but the two go together.

A test should wrap the program's proxy around a spying base style. It then draws PE_PanelButtonCommand for buttons in two separately built white windows, one button enabled and one disabled. It should confirm that the given palettes differ in cache key, that the spy sees a single cache key for both draws, and that the colour groups reach the spy as given. The agenda and card tests should also check that reopening a window yields the same picture keys.